The playback tests repeat the same setup in every test: building host options with a given audio channel count and 1024 frames per pull, pointing a camera publisher at an nginx RTMP stream, starting it, and creating the receiver for that URL. Some tests also publish files with an ffmpeg command line and then wait for the stream. The copies drift apart and bury what each test is really about. The shared test fixture should offer these setups once, with clear failure reporting, so tests read as their scenario.

Today the PlayTest fixture offers StartHost(options) and Init(url), and each test fills in the rest itself. The surround test sets audioChannels and audioValuesPerPull to 1024 times the channel count. The picture tests set options.url from nginx.RtmpUrl(stream), call publisher.Start with an error string, and then ASSERT_EQ(Init(url), 0). I want three fixture helpers in their place. StartHostWithAudioChannels(channels) builds the options and goes through StartHost. PublishAndInit(stream, options) sets options.url itself, starts the publisher and calls Init. PublishWithFfmpegAndInit starts an ffmpeg child that copies the input packets to the stream as flv, then waits up to 60000 ms for the stream with qortest::WaitForStream and calls Init.

Each helper returns bool and records its own failure, using ADD_FAILURE with the publisher error or EXPECT_EQ on Init. Callers then write ASSERT_TRUE(...) and stop the test, and the message still says which step failed. That is the same pattern StartHost already uses. Fatal assertions inside a helper would only return from the helper, not from the test, so that way does not fit. PublishAndInit takes the options by non-const reference because it has to write the URL. The ffmpeg helper logs to a file under root named from the stream plus "_publish.log" and puts that file's contents in the failure message, so a failed publish explains itself. It takes the qortest::Child from the caller, which keeps the process alive for the rest of the test. The fixture header therefore needs qortest/process.h.

Next I rewrite the surround and picture tests to call the helpers. The channel-power and zero-crossing helpers move out of the surround test into shared twtest code, and the framemd5 parsing moves into a shared function. Behaviour should not change: the existing tests should still pass with the same stream names and timeouts.